Before each command the terminal waits only until nothing moves on screen: transitions, animations, the splash, a status overlay. A screen that asks a server for its content as it appears is not waited for. The next command then runs on a half-filled screen, and scripts that tap or read what the answer fills in fail or behave differently from run to run. Before a command runs, the terminal should also wait until the screens on show have their first answers. That wait should be bounded by the request time-out. Short waits should stay quiet, and Ctrl-C should still cut the wait short.

Today `settle()` only calls `Automation().settle()`. `awaitQuiet()` loops while `appBusy()` is true and no interrupt is pending. Each pass runs the main loop for 0.05 s and prints `showChange()`. After `kSettleLimit` it prints "still busy" and goes on. Neither step knows about a request in flight, work on the pool, or a `dispatch::after` step that a screen started in `viewWillAppear`. So the "nothing moves" test passes while the list is still "asking".

Automation is gaining `awaitedWork()`. It collects the view controllers whose root views lie in a window, and reports whether work attributed to them is under way elsewhere or due on the main loop. I want `awaitQuiet()` to treat that as a second reason to keep waiting, and `settle()` to call `awaitQuiet()` after the automation settle. Moving content keeps its `kSettleLimit` bound. Pending answers get the larger of `kSettleLimit` and `net::HttpClient::shared().defaultTimeout()`, because an answer can legitimately take that long. The give-up message has to say which case it was.

The case I need to handle carefully is the virtual clock. If only other threads can finish the work, `runFor` would advance virtual time in no real time, and the limit would expire before a real server answers. In that case I use `runUntil` with a predicate: nothing left elsewhere, or a main-loop step now due. I then count real elapsed time toward `spent` instead of the step. Printing every tick is noisy for quick settles, so `showChange()` runs inside the loop only after `kShowWhileSettlingAfter` seconds. It still runs once where the wait ends. At an interactive terminal (`editor_` set), a Ctrl-C that ended the settling should end only that. So I clear `interruptRequested_` afterwards; scripts keep the flag so they stop whole.

A test should put up a screen that asks for a list. After a 0.2 s step it asks for details, handles them on the pool, and shows the result. Both requests are answered after 0.3 s of delay. The test should check that the next command sees the details. It should also start a queued download, an image load and a 5 s delayed step, none of them answered. It should pin down that the command does not wait on them. Whether `OriginWork` tracking leaves those out still needs a look.